Saving over an existing file loses its permissions: a list kept private (mode 0600) or shared with a group (0640) comes back with the ordinary new-file mode from the umask. Saving to a name that is a symbolic link is worse: the link is replaced by a regular file, so the file it pointed at stays stale and the link is gone. A save should replace the file the name actually leads to, through any chain of links (creating it if the link points nowhere yet), keep that file's permissions, and leave the links as they were, while still never destroying the previous file on failure.

Today the AtomicFileWriter constructor puts the temporary name beside the path as given, mkstemp creates it, and Commit sets its mode to 0666 masked by the current umask, syncs, closes and renames it over path_. The rename is what causes both problems. It replaces the directory entry itself, so a symbolic link there becomes a regular file. And because the new file's mode comes only from the umask, whatever mode the replaced file had is lost.

I will resolve the name first and keep two strings: path_ as the user gave it, used only in FileError messages, and a destination_ that the rename targets. Resolving means repeatedly calling lstat and, while the entry is a link, readlink, stopping at the first entry that is not a link or does not exist. A relative target is joined to the folder of the link that holds it, not the current directory. Since readlink does not say whether it truncated, I read into a buffer and double it until the result is shorter than the buffer. After following 40 links I give up with ELOOP, matching the kernel's limit, and the constructor fails with that reason.

I am choosing this over realpath or std::filesystem::canonical, which the situation also suggests. Those require the final file to exist, so a link pointing at a file not yet created would fail instead of creating it. They also rewrite every folder component, which the rename does not need. Only the last component matters, because only it is replaced.

The temporary then goes in the destination's folder, not the folder of the name given, so the rename stays within one file system and one directory. The folder helper returns the text up to and including the last slash, or an empty string for a bare name. That makes the temporary name ".name.XXXXXX" relative to the current directory, with no need for the old "./" special case. At Commit the mode comes from stat of the destination, limited to 0777 so that setuid, setgid and sticky bits are not carried onto a file that now belongs to whoever wrote it. If nothing exists there yet, the old umask default applies. I deliberately ignore an fchmod failure: on a file system that keeps no permissions the file simply keeps the owner-only mode mkstemp gave it. The header comment needs to describe the new behaviour, that the temporary lives in the folder the link leads to and that errors name the target as given. WriteFileAtomic probably goes through the same writer and gains all of this, which still needs a look.

Ownership is not kept, only the mode bits. The stat happens at commit time, so a mode change made while the writer is open is honoured. A dangling link resolves to a missing file, which is then created where the link points, so the link starts working.

The test should set the umask to 022 so that a file made anew would get a different mode. It should cover three cases: a plain 0600 file, a link to a 0640 file in another folder, and a chain of two links. Each case saves through the Waypoints tab. The test then checks that the links still read exactly as before, that the end file is regular and keeps its mode, and that no temporary is left behind in its folder.